Setting one INI key can wipe the whole settings file. When the INI file exists but cannot be read, it is treated like a missing file, and the save replaces every stored setting with that single key. Only a truly absent file should start empty. Any other read failure should leave the file alone and log why.

Right now tideReadFile returns a bare bool. It fails when fopen fails, when fread hits ferror, or when the path is a directory, and callers can't tell these cases apart. Ini_SetString ignores the result entirely because "a missing file starts empty". So an EIO, an EACCES or a directory is parsed as empty text, and tideWriteFileAtomic then writes a file holding just the one key. I'll give tideReadFile an optional int* error that defaults to nullptr, so existing callers keep compiling unchanged. It reports errno from fopen, errno or EIO after ferror, and EISDIR for a directory. I prefer this to a separate exists check, which would race with the read and still miss read errors. The header comment should note that ENOENT means there is no such file.

Ini_SetString then continues only when the path is empty, the read succeeds or err is ENOENT. Any other failure logs the path with strerror and returns without writing, which needs cerrno in that file. For the test, I'll symlink config.txt to /proc/self/mem, which fails with EIO even for root. I'll call the int, float and string setters once each. Then I'll assert the symlink still points to /proc/self/mem and that "Input/output error" and "Can't read INI file" are each logged three times.